The solve-logic window today is a read-only block of text. It has one sentence per line and is filled from a single string before the window is shown. Nothing in it can be chosen. A note about a puzzle with several solutions is just another line of text. The window cannot point at the step the board is showing. People want a window that works with step-by-step solving. They want numbered steps, the note kept apart and never chosen, and the board told which step a person chooses. They also want to copy the chosen sentences without the numbers. The tests should describe that behaviour.

Right now the dialog holds a public `m_strLogic`. On show it pours that string into a read-only, no-wrap QPlainTextEdit, then moves the cursor and the scroll bar to the start. The tests check that: the plain text with CRLF turned into LF, a block count of the sentences plus one trailing empty line, typing having no effect, Ctrl+End and Ctrl+Home reaching the ends, and Exit or Escape closing the window. The main window builds this dialog as a modal each time and writes the several-solutions note into the same string as a first line. None of that lets a person point at a step, and none of it lets the main window say which step is current.

The dialog will become a list widget instead. I prefer a list to keeping the text edit and mapping cursor lines back to steps. In a list each row already is a step. `currentRowChanged` gives the step for free, selection works the normal way, and extended selection lets someone pick a run of sentences. The text goes in through a `SetSteps(note, sentences)` call that replaces the string field. The note, when present, becomes one row with only `ItemIsEnabled`, so it can be read but not selected. The sentences become rows prefixed "1. ", "2. " and so on. Each row also stores the plain sentence under a user role, which lets Copy give back the text without the numbers. A `SelectStep(step)` lets the main window point at a step, and a `StepChosen(int)` signal reports the step a person chooses.

The feedback loop is the edge case that matters. When the main window calls `SelectStep`, the list's current row changes, and that must not come back out as `StepChosen`. If it did, the board would get a step it had just set. I guard with a `m_selecting` flag around both `SetSteps` and `SelectStep`. The step-to-row mapping has to skip the note row, so I keep `m_firstStepRow`, which is 0 or 1. Step 0, or anything not positive, means "before any step". That maps to row -1 and clears the selection. The window still opens at the top.

Other places change with it. The main window keeps a single modeless instance and connects `StepChosen`. It refills the steps when a new puzzle is set while the window is open, and hides the window on Clear. Previous/Next step and a hint join the enabled-command table. The main-window test can no longer read a modal's QPlainTextEdit. Its `SolveLogicText` helper will lean on a shared `SolveLogicLines` helper, which I still need to write or check elsewhere. `AddDocumentStartAndEndKeys` now takes the list widget, so its signature needs a look.

For this test file I am rewriting the cases. The first passes a note and two sentences and expects exactly three rows: the note, "1. First.", and "2. Second, with 2,7.". It also checks that the note row is not selectable, and keeps the window title and the "Solve Logic" label. The second loads 600 sentences and checks the list starts at scroll 0. It calls `SelectStep(500)` and expects current row 500, a scroll position above zero, and no signal. A Down key press should then emit exactly one `StepChosen` with 501. Shift+Down plus Ctrl+C should put sentences 501 and 502 on the clipboard, unnumbered and joined by newlines. `SelectStep(0)` should leave nothing selected, and Ctrl+End should still reach the bottom.

The sentence generator returns a list now, with no CRLF. I am also making its digit follow the row, so the sentences stay plausible. The Exit/Escape test stays the same apart from using `SetSteps` with an empty note and sending the key to the list. The separate empty-window and Ctrl+Home cases fold into the larger test or drop away.